The helper that puts one object on a test page sits with the grid and menu helpers. It takes the manager explicitly and always runs three passes. Any widget test should be able to show one or several objects as the area 0 page and choose how many passes to run. The floating menu tests should use that shared helper.

Today the floating menu tests call show_on_page(screen.manager, object). That helper lives in the grid test support. It stores a single object, installs a page on area 0 whose builder adds that object to the root, and then runs three passes. The builder clears its stored object, so a rebuilt page starts empty. That much is useful, but the helper is tied to one object and a fixed pass count, and it makes callers pass the manager even though the general widget support already keeps a page_manager. A shared helper in the general widget support, taking an initializer list of objects and a pass count, serves grid, menu, list box and floating menu tests alike.

In this file the fixture's menu setup and ReleasesOverTheTitleAndOutside switch to show_as_page with the object braced and 3 passes. That keeps their timing the same, and the later settle() and alpha checks should still hold. The new builder has to add the objects in order and then clear its stored list, keeping the rule that a rebuilt page starts empty. When no page manager exists it should do nothing.